The benchmark's timings are off because the program now animates things: a wrong answer brings a correction blink, and Stop slides the report card in. Answering and stopping return before these run their course. Each measurement should wait until the animation is over, so the times reflect what a user actually waits through.

At present `answer` types the value into `dfResult`, presses Return and returns at once. The "report card slide" measurement only triggers `mnuStop` and stops the clock. Since the window now animates, with a correction blink after a wrong answer and a card slide after Stop, both return while an animation is still running. The slide's cost is therefore not in its own measurement, and a wrong answer's blink probably leaks into whatever runs next.

I will add a small helper that keeps the event loop running in 10 ms steps through `idle` for as long as `w.phase().overlay` is `Overlay::Correction` or `Overlay::CardSliding`. I will call it at the end of `answer` and inside the Stop lambda, so the wait falls within the timed region. Polling the phase is better than a fixed `idle(N)`, because a fixed delay would assume a duration and break if the animation lengths change. There is a risk: if the overlay never leaves those states, the loop never ends. A test should show that after Stop, `reportCardShown()` is true and the phase has moved past `CardSliding`.